The end-to-end test that walks a newcomer through reading the radio, editing a channel, writing, saving, starting a new file and opening it again has fallen behind the program. Read and Write are now reported through the transfer controller instead of having finished by the time the action returns, and the session no longer exposes its memory images as plain members. The test should wait for each transfer to end and use the session's own interface. Its keyboard helpers, which other UI tests duplicate, should be shared with those tests so that all of them type the same way.

The test builds a Session filled with the sample configuration, encodes it, and starts the virtual radio on `filled.imageOut`. Its `asConfiguration` helper copies a radio's memory straight into `s.imageIn` and calls `decode()` with no argument. The session now keeps its images behind accessors and `decode` takes the image to decode, so both places need updating. In `asConfiguration` I build a local `MemoryImage`, copy the memory into its bytes and pass it to `s.decode(in)`. The fixture reads the encoded image through `imageOut()`. This is the same pattern the shared serial fixture now uses in `asTheProgramKeepsIt`, so the test and the fixture decode in the same way.

The more important part is timing. The `transfer(name)` helper waits with `settle` until the action is enabled, triggers it, and then returns. Everything after that, such as reading grid cells, opening editors and comparing the radio's memory, assumes the read or write has already finished. That assumption no longer holds, and the result is probably a race rather than a clean failure. The fault matrix and the safety-net tests already wait on the controller with the shared wait helper after `startRead`/`startWrite`. I do the same here, on `window->transfer()`, straight after the trigger. I wrap it in `ASSERT_TRUE` with the action's name streamed in, so a transfer that never ends stops the test and reports whether it was the read or the write, not a later, confusing cell mismatch. Doing this in the helper rather than at each call site covers every transfer in the path at once.

I considered adding another `settle` on some visible state, for example the progress window closing or Read becoming enabled again. I decided against it. Polling a side effect duplicates knowledge that the controller already has and could pass too early. Waiting on the controller itself is what the other serial tests do, and it keeps all three consistent.

The local `press` and `type` helpers send a KeyPress and a KeyRelease with no modifier. `type` maps each character to its upper-cased code as the key and the character as the text. I replace both with the shared `key` and `type` from the UI driver support header and change the call sites from `press` to `key`. I still need to check that the shared `type` builds key codes the same way for digits, letters and '.', because the frequency and name edits depend on it. With the local helpers gone, the `QKeyEvent` include goes too.

Other headers also change. The screenshot tour header now lives under devtools, so that include moves. The includes for `platform/qt_text.h`, `platform/radio_port.h`, `radio-sim/virtual_radio.h`, `session/session.h` and `ui/msgbox.h` are already pulled in by the serial fixture header, so I drop them here and add the wait and UI driver support headers. `QApplication` stays because the file-dialog answering still uses it.

The test's assertions stay as they are. Moving down from A1 lands on row 1, and Return opens `Text1` showing "145.60000". Return on A3's name column opens `Text2`, and the second save carries the new name. What the test must still establish is that the whole path succeeds with waiting in place. Each transfer has to finish before the grid is inspected, and a hung transfer has to fail at the transfer with its name, not at a later assertion.